The result-file reader in the editor accepts files that are not whole results. A file cut off inside its last number, a line with too few or too many values, or extra rows or junk after the expected rows can still be read as valid. It should accept exactly the expected number of lines, each holding three finite numbers and ending in a line end, and reject everything else.

Today `ReadRows` slurps the file with an `ifstream` and pulls `count` times three reals from a `FieldReader`. `Real` refuses text that is not wholly a finite number, but nothing ties the values to lines. Two numbers on one line and four on the next pass. So does anything after the last wanted value. A file truncated mid-number still parses when the fragment is itself a number, for example "1.2" from "1.25". The bytes also go in undecoded, while the other readers now treat files as CP932.

Rather than add line and end checks to this local loop, I move it onto the shared field-file reader that the observation and engine readers are moving to. I read the bytes, decode them as CP932, and for each row take the next line, read three `Real`s, and call `End()` so that extra items fail. Every fault comes back as a `FileFault`, which I catch and turn into `false`, so callers keep their current contract. I expect the shared reader to reject a last line with no line end and content after the rows, as the new comment states. I still need to confirm that `ReadFields` really does both. Tests should cover an exact file, a missing final newline, a number cut short, a short row, a long row, an extra row, trailing junk, a quoted number, and a missing file.